The legacy .xls reader's tests cover the ordinary paths but leave its edges unchecked. Nothing pins the 20,000-row and one-million-cell limits where the answer is parsed, counted across all sheets. Nothing checks that a long library error is cut to a readable length without splitting a character. Nothing checks how the reader treats a broken, refusing, crashing or hanging node process, or that the in-process engine respects its time limit and still works after being stopped. These are the paths users hit with odd workbooks, so each needs a test that states the exact message.

The reader has two runtimes. It prefers an external node process and falls back to an in-process engine. Either way the script's result comes back as a `LegacyExcelReader::ScriptAnswer` holding JSON or an error string, and `sheetsFromAnswer` turns that into sheets. Today's tests read real fixtures, including from a worker thread. They never feed the answer parser crafted input, and they never make node misbehave. So the limits, the error wording and the fallback rules could drift without any test failing.

For the limits I want JSON built to exact sizes instead of real workbooks. A small generator of blank sheets with a given number of sheets, rows and columns is enough. One sheet of 20,000 rows by 50 columns is exactly one million cells and must load with all 20,000 rows. 20,001 rows of one column must fail with "Imports support up to 20,000 worksheet rows." 20,000 rows of 51 columns must fail with the one-million-cell message. Two sheets of 10,000 rows by 51 columns must fail the same way, because no single sheet is over the limit but the total is. That last case is what shows cells are summed across sheets and not per sheet.

For error text, the library's exception can quote the whole file. I check three cases. A message of exactly 300 characters passes whole. One more character cuts it to 300 and adds an ellipsis. A message whose 300th character would fall inside a surrogate pair (299 x's followed by an emoji) keeps only the 299 x's before the ellipsis. The prefix "Could not read the .xls workbook: " and the password sentence must wrap all three.

The node behaviour is the hard part to reach. Mocking the process code would skip exactly what I want to test, which is starting the process, reading its output and reading its exit status. Instead I write a small shell script named node into a temporary folder and point PATH at that folder only for the scope of a guard object, which restores the old PATH afterwards. Because PATH then holds only that folder, the scripts must call /bin/cat and /bin/sleep by absolute path. They drain stdin so the writer doesn't block.

The reader should fall back to the engine, giving the same sheets an engine-only read gives, in these cases:
- a non-zero exit
- no output
- a valid answer followed by a failing exit
- an unknown leading byte
- an interpreter that cannot start

These answers from node are final:
- "L", and a self-inflicted SIGABRT (node's out-of-heap crash), both mean too large
- "E…" is the library's refusal, wrapped in the usual prefix and password sentence
- "J[]" means no worksheets were found

A script that sleeps must produce the took-too-long message within a 500 ms limit. Each node case but the hanging one should also confirm that `nodeProgram()` finds the fake, so a fallback never passes only because node was missing.

For the engine, the deadline should hold at every stage. Constructing an `EngineReader` with an already-expired deadline must throw the took-too-long message, and so must reads with a 1 ms limit through both paths. Recovery matters too. An engine that is stopped by a zero deadline on `answer` must, on the next call with ample time, return sheets equal to a fresh engine-only read. The test file needs QFile and QTemporaryDir for the fake node.